Reading a picture file gives back the pixels and any damage report, but not the date the photo was taken, even though many photos carry it in their EXIF data. Callers that sort or label photos need that date alongside the image. Callers who want an undamaged picture at a given minimum size should also get the full read result, not just the image.

Today readPictureFile decodes the image, converts it to sRGB when needed, and then asks the opened file for its damage through opened.lookInto(pictureDamage). It never reads the capture date. I'll add a photoDate field to PictureRead and fill it the same way, with opened.lookInto, using a reader from a new exif_date header. That keeps the date lookup on the file structure we already have open, so nothing gets opened twice. Files with no EXIF block, or an unreadable date, should probably leave photoDate empty and not fail the read, just as the damage check reports rather than throws.

loadWholePictureFile throws away everything except the image. I'll add readWholePictureFile(path, atLeast), which refuses a damaged picture through refusePicture and then returns the whole PictureRead. loadWholePictureFile then becomes a thin wrapper over it, so the refuse rule lives in one place. The header has to declare the new function and its default atLeast argument, and PictureRead needs the new field. Tests should cover a JPEG with a known DateTimeOriginal, a file with no EXIF, and a damaged file that the whole-read path still refuses.